The main window's construction is one long piece of code that builds every panel's widgets far from the handlers that serve them. To change the address panel (group, book and chapter pickers, the reference box and its OK button), I have to edit two distant places. The same small rules are also copied across feature files: choosing the open module's code page, and spelling out "go" navigation commands by hand. Each panel should be built next to its own handlers, and those shared rules should live in one place. What the user sees and does must not change.

Right now this file holds the address panel's handlers and also two things that are not specific to it: HidePanels, which hides all five pop-up panels unless a preview is shown and then gives focus back to Browser, and AddressPanelExit, which only calls HidePanels. The address panel's widgets, layout, signal connections and key bindings are made somewhere in the form's constructor, away from GoEditDblClick, AddressOKButtonClick and the combo-box change handlers. GoEditDblClick works out the module code page inline from MainBook.DesiredFontCharset, falling back to DefaultCharset. It and AddressOKButtonClick each build a "go" command by joining std::to_string pieces. The history file repeats the same code-page expression, so the duplication is real.

My plan is for each feature file to own its panel's construction, as the header's new comment says. Here that means a build function for the address panel. It makes the panel with MakePanel and the controls with MakeControl, so their object names stay the ones the language files address, and registers them for translation. It lays them out in a fixed-size grid: the three pickers on the first row, and the reference box spanning two columns beside OK on the second. It also wires the activated, textChanged and clicked signals. Each connection goes through RunHandler, so an error escaping a handler ends up in a message box and does not unwind through Qt's slot machinery. HidePanels and AddressPanelExit don't belong to the address panel. They move to wherever the shared panel code lives, and this file's header comment drops the mention of them.

Key and mouse handling goes through one event hook watching the group, book and chapter pickers and the reference box. A double click on GoEdit calls GoEditDblClick and consumes the event. A key press is turned into a character by KeyChar. If that gives '\0', the event passes through untouched. Otherwise GoEditKeyPress runs for the edit, and ChapterComboBoxKeyPress runs for the three pickers. The hook swallows the event only when the handler has cleared the key, so those handlers probably take it by reference. That needs checking, because with a by-value parameter the key would never be consumed. The old binding also needs a look, to confirm it sent the group and book pickers' keys to ChapterComboBoxKeyPress as well.

For the shared rules, I prefer a ModuleCharset() accessor on the form and small formatters from engine/nav_command.h, GoRange and GoChapter. The other option is leaving the ternary and string concatenation in place, and that spreads a spacing or fallback mistake to every copy. The formatters belong in the engine, not the window, because command text is an engine concept.

Other changes follow from this. The header declares the new build function and ModuleCharset. The constructor calls the build function instead of creating these widgets itself. The history and hot-key panels get the same treatment in their own files.

Tests should pin down the following. GoRange yields exactly "go <path> <book> <chapter> <verse> <endVerse>", including a verse and end verse of 0, which GoEditDblClick starts with. GoChapter yields "go <path> <book> <chapter>". ModuleCharset returns DesiredFontCharset unless it is -1, and DefaultCharset in that case. On the UI side, double-clicking the reference box still navigates. A key the handler consumes does not reach the control. And the panel's controls keep their object names, so translations still apply.